When the fade panel loads a room, a fade amount outside 0 to 1 in a hand-edited room file goes straight into its slider. This pushes the screen colours past the normal or fade palette. Out-of-range values should load as the nearest valid amount so colours stay between the two palettes.

BuildSliders in FadePanel sizes `slots` to the room's screen count, treating a negative count as zero. It then copies each entry of `room.settings.fadeAmounts` into `slots[i].value`, using 0 for screens with no stored amount. Nothing checks the stored number. A fade is a share of the fade palette, so a value like 1.5 or -0.2 from a hand-edited file probably blends the colours beyond either palette, and the slider ends up holding a position outside its own range.

The simplest fix is to clamp each amount to 0–1 with `std::clamp` as it is copied into the slot. That clamps only what the panel holds. I am not rewriting the room settings here, so the file keeps its value until the user saves. I still need to check whether the renderer reads `fadeAmounts` directly, in which case it would still see the raw value. NaN gets no special handling here and still needs a look. A test should load amounts such as -0.5, 0.3 and 2.0 and expect slots of 0, 0.3 and 1, with missing entries still 0.